A backup whose output can't be read still counts as done. Today a backup that exits cleanly but has no summary line, or whose summary names something that isn't a snapshot id, is quietly treated as having saved nothing. Exit code 3 is also taken as "saved with unread items" even when nothing confirms a save. A backup should count only when its summary says what it saved; otherwise it should fail with a clear reason. Separately, when a fresh snapshot doesn't show up in the listing, users are always told a snapshot filter hid it. That is misleading when the profile has no snapshot filter at all.

Right now `back_up` classifies the error output first. When nothing is classified and the exit code isn't 3, it runs `check_rustic_outcome`. In every other case it builds an `Attempt` from `read_backup_message`, which skips summary lines with bad ids and returns an empty vector when there is no summary. So a clean exit with unreadable output, and any exit 3, both become a successful attempt. To fix this, the reader has to tell three cases apart. A summary without an id is fine: nothing changed. A missing summary, or a bad id, is an error. The header's declaration changes to return an expected, and the tests need to pin all three cases, including a numeric `snapshot_id` and a status line that mentions an id. I'm keeping the filtering of summary lines in one private helper so the parsing stays in one place.

In `back_up` I'll pull the decision into a small `backup_attempt`. Exit 3 counts only when the summaries read cleanly. Any other failure goes through `check_rustic_outcome`. A successful exit with unreadable summaries becomes `RusticError::Unreadable`, carrying the binary version and the command so the message can name them. When items were classified as not backed up, I keep building the attempt, with `value_or` giving empty ids, so those per-item reports aren't replaced by a parse error. I considered making parse failure fatal there too, but that would hide the more useful per-item reasons.

For `record_backup_sources`, a snapshot missing from the listing is blamed on a filter only if `profile->has_snapshot_filter`. Otherwise the error becomes `NotListedYet` with the short id and the primary's profile name. The profile model needs that flag. A `[snapshot-filter]` table holding only empty arrays, empty strings or false shouldn't count as setting anything. The runner tests that used the old reader also need updating.